Opening a document whose last paragraph is huge currently leaves the scroll bar reaching to the document's end. It only shrinks to the last page once scrolling comes near the end. Dragging the bar therefore jumps oddly, and its maximum changes under the user. The bar's range should end exactly at the last page as soon as the document opens, even for a huge final paragraph. Paging down, and dragging to the bar's maximum, should both land on that last page.

Today TRichEdit::SyncScrollBar sets the bar's range to the document's size while the cursor says the last page top is not quick to find. ReadingCursor::Clamped also skips clamping far from a slow end. The test AHugeLastParagraphIsNotLaidOutToOpen pins that interim behaviour. It expects bar->maximum() == doc->Size() at open and only later equal to the last page's start. The root cause is that finding the last page of a huge paragraph meant laying it out from its start. The layout is gaining restart points every kRestartPieces pieces. Each stretch between restarts is laid out on its own, so the last page can be found from the final stretch alone. That makes LastPageTop cheap everywhere, and the estimated-range workaround can go.

A cheaper guess at the end would be the other route. I reject it because a range that changes as the user nears the end is the very complaint. With LastPageTop always affordable, SyncScrollBar can use layout.LineStart(cursor_.LastPageTop()) outright, and Clamped is a plain min. Other parts change along with this. The CJK restart probably follows a sentence end, per the layout test. NoSeamsAtThePieces must compare against per-stretch layouts.

The test gets renamed to say the last page is known at once. It should assert bar->maximum() equals the last page's line start right after SetDocument. After each way of scrolling near the end, both ReadingPosition and bar->value() should equal that page. Finally, setting the bar to its maximum should put the reading position on the last page. The old minus-ten-from-estimated-end drag no longer applies.